When several copies of this load-posting tool run at once against the same SQLite file, one process that posts tickets or top-ups back to back can hold the write lock long enough that the others give up and fail with a busy error. The tool should let concurrent runs on a file all finish their postings, as real counters sharing one database would.

Right now `tickets` and `topUps` loop, post one entry, write its line to the report, and go straight on to the next posting. On a file database SQLite's busy handling polls for the write lock rather than queuing, so a process that grabs the lock again the instant it releases it can starve the others until their busy timeout runs out. No real counter posts with zero gap between entries, so the tool is producing contention that production never sees. A server backend queues waiting writers, so it does not have this problem.

I'll add a small helper taking the `Db` that sleeps briefly only when `db.isServer()` is false, and call it after each successful posting in both loops. A short sleep is enough to let a waiter's poll win. I prefer this to raising the busy timeout, since a longer wait only delays the starvation. Keeping the server path unpaused leaves the server runs at full speed. A test should run several processes on one file and check that every one finishes with no busy error.